The folder view only understands single IMG tiles. Garmin map bundles (".gmap" folders whose TRE files sit in subfolders) and loose TRE files are not handled like tiles today. They should be listed as one entry each, marked and switched between transparent and opaque like an IMG. A bundle without a TRE, a read-only bundle, or a truncated TRE file should get a clear state instead of being misread.

Right now a file is probed only as an IMG container. The container header is read, and then the one flag byte of each TRE header inside is decoded. A bundle is a folder holding an I.xml and TRE files at paths like P/1/1.TRE. A raw TRE has no container at all, since it starts with its own "GARMIN TRE" name. So the probe has to recognise a raw TRE by that name, find a bundle's TRE files by suffix in any letter case (2.tre counts as well as 1.TRE), and treat every TRE file in a bundle as one listed entry. Because one bundle can mean several written files, `written` in handleFile becomes a vector, and a partial failure should say the bundle may be only partly switched. I want the bundle to stay a single row with a single state, not one row per TRE, so the folder count and the marking still match what the user sees.

The stories I am adding pin this down. The first marks an opaque A.IMG and a bundle whose TREs are mixed, switches everything to transparent, and checks that only A.IMG and the opaque 1.TRE were rewritten. The second covers the failure cases. A.TRE is cut to 0x30 bytes, before its flag byte, and must show <?>. E.gmap holds only I.xml and must show <?> as well. K.gmap has read-only TREs and must show "Kein Zugriff möglich". The listing should count three files.